Inserting a drawing as a block, or attaching and binding it as a reference, loses or corrupts things the drawing depends on. The drawing's anonymous blocks, such as a dimension's picture, can end up merged with a host block that happens to have the same anonymous name, so the host's own dimension can show the wrong picture. Records the drawing kept from DXF, such as its text and dimension styles, are not brought along. A second layout's paper space may be brought in as an ordinary block. After insert or bind, the host should hold the drawing's entities with everything they name, and its own dimensions should keep their own pictures.

Today the Binder clones the drawing's symbol tables and then its blocks, and then fills each content block with entities. In blocks() every record that is not erased and not a layout gets its host name from boundName(name, true). If the host already has a block by that name, the source is mapped onto the existing block and not cloned. For a bind the prefix probably keeps names apart. For an insert, the names are merged as they stand. An anonymous block such as "*D3" in the drawing then lands on the host's "*D3", which is an unrelated dimension picture. That is the collision to fix. I also suspect the isLayout() test misses the paper space blocks of further layouts, "*Paper_Space0" and so on, when no layout object backs them. A name test is more dependable: model space, or any name starting with "*Paper_Space", compared without regard to case.

For anonymous blocks I won't reuse boundName. I'll give each one the first free name of its own kind. I split the name into the kind, which is the text before the trailing digits ("*D" of "*D12"), and count upward per kind from the last number I handed out. I skip any name the host's block table already has. The loop in anonymousKind stops at index 1, so a bare "*" or "*123" still keeps the star as its kind. Keeping a per-kind counter in the Binder means two anonymous blocks of the same kind in one drawing never get the same name, even before either one is added to the table. Non-anonymous names still go through boundName.

The second gap is the records the drawing keeps from DXF that the object model does not hold itself. Texts name their style by a kept string: ObjectAccess now exposes textStyleName for that. Dimensions and other kept groups name styles and blocks by handle or name. I'll put this in a separate KeptFollower, in its own header, rather than grow the Binder. It gets the side database, the host, the mapping, and a renaming rule. Its pieces are called at fixed points. tables() clones the kept table records after the symbols. blockRenamed() records each block whose host name differs from its source name. follow() rewrites each cloned entity's kept references once it is filled. sections() runs after all entities. The "Standard" text and dimension style maps onto the host's own, and every other name takes its bound name. Because the follower has to file objects into clones as well, fillClone leaves the anonymous namespace, becomes ovdb::fillClone, and is declared in the internal header. The kept-group parsing in the DXF helpers is split out (keptHandle, keptGroupsChanged) so the follower can reuse it.

The order matters. Kept tables have to exist before blocks and entities refer to them. Renames have to be known before entities are followed. Sections are written last, and only when everything before them succeeded. follow() runs only when the fill succeeded, and each clone is still closed either way.

Tests should pin down the visible outcome. First, a drawing with text and dimension styles, a dimension whose picture's anonymous name the host's dimension also uses, another anonymous block, a 3D solid and a second layout. Insert it, and separately attach and bind it, into a host that holds a dimension. Save each result and compare the entities and what they name with an outside judge. The host's dimension must keep its own picture, and the second layout must not arrive as a block. Second, the DXF corpus files should go through the same insert and bind and still read cleanly.